The crash-during-installation test miscounts system calls. It counts every thread's calls together, but the kill it aims lands on one thread's n-th call. So the last sweep points often find the installation already ended. Today that is excused with a guessed margin of ten writes, and only for spread sweeps; a full sweep fails outright. When a kill misses, nothing checks that the installation really completed. I want kill points counted the way the kill is aimed, a miss allowed only where other threads' calls explain it, and a missed kill proven to be a whole installation. The login-upgrade test has the same flaw.

Right now `chamadasDaInstalacao` runs the child under strace with `-f` and counts every occurrence of the call name followed by an opening parenthesis in the log, whichever thread made it. `instalarMorto` then asks strace to inject a KILL at `when=n`, and strace counts that per thread. The sweep's total is therefore larger than any single thread's count. The engine's background threads pick up some of the main thread's page writes, a varying number from run to run, so the top points can never be reached. The test hides this with `pontos && n > total - 10`. That limit of ten is a guess, and with `pontos` zero any miss fails the test. The login-upgrade test in the other file has the same counting and kill code, strace lookup included.

I want the count to match the kill's view. I'll parse the strace log line by line. With `-f`, each line starts with the thread number padded with spaces, so I'll take the leading digits as the thread and skip the spaces. A call is counted only when the call name and parenthesis begin right there. That also keeps "resumed" continuation lines from being counted twice. The largest per-thread count becomes the sweep's total, and the sum of the other threads' calls is the real margin. A kill past `busiest - others` may find the program ended, and nowhere else. I'd rather not keep widening the guessed margin, because that only hides the mismatch.

Since both test files need this, I'll put the strace lookup, the counting and the killed run into the shared test support. Callers will get a small result carrying `busiest`, `others` and the child's exit code. The shared counter only stops on an abnormal exit or a missing log. The installation test still treats a nonzero exit as fatal itself, while the login test just takes `busiest` as before. Both files then drop their private `strace()`, and the installation test drops its QProcess and QStandardPaths includes.

When a kill doesn't fire, I won't just `continue`. The test should run `instalacaoInteira` on that home and return if it fails, because a missed kill is only acceptable if the installation truly finished. The old comment blaming run-to-run variation at the end gets replaced by one saying the missing last writes mean the installation was already finished.

The test then pins two things. A missed kill must fall within `n > total - chamadas.others`, now for full sweeps too. And that run must leave a complete installation. The existing floor of `total >= (pontos ? 100 : 3)` now applies to the busiest thread alone, which probably still holds, but I should check it for each call in the data table.